The registrations of the undo and redo benchmarks for the move each put their whole chain of options on one long line. That is hard to read and probably breaks the project's line-length style. Each option should sit on its own line, while every benchmark setting stays exactly as it is.

Right now BM_UndoOfTheMove and BM_RedoOfTheMove are each registered with BENCHMARK plus a single-line chain: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The lines are long enough that they probably go past the limit the formatter enforces, and the chain is hard to scan. I want to break each chain so that every builder call starts its own indented line after the BENCHMARK macro. That is the usual layout for fluent calls, and it makes the options easy to compare between the two benchmarks.

I considered a shared helper or macro that applies the three settings once. That would change how the benchmarks are declared for what is only a layout problem, so I keep each registration explicit. Nothing about behaviour may move: the same two functions, milliseconds as the unit, five repetitions, and aggregates only. The registration for BM_CopyAndPasteOf500Objects below them still needs a look, to see whether it has the same long form. No new test applies. The benchmark binary only has to build and list both benchmarks with unchanged options.